The rule that raises the state-buffer flush interval to at least the particle-snapshot interval exists only inline in the config loader. Because of that, tests and other code cannot apply or check it on a SimulationConfig they build themselves. The rule should be callable on its own, outside a full config load, and the loader should keep behaving as it does now.

Right now readConfig reads save_particles_state_every and flush_state_buffer_every and then applies the rule in place. If flush_state_buffer_every, cast to uint64_t, is below save_particles_state_every, it is set to the snapshot interval, capped at INT32_MAX and cast back to int32_t. The unsigned comparison means a negative flush value turns into a huge number and stays as it is. The cap means a snapshot interval above INT32_MAX cannot overflow the int32_t. I want to move this exact logic into a free function declared in the header, with a comment about the unsigned comparison, and have readConfig call it at the same point. That keeps the order of checks during load unchanged.

I am not rewriting the rule, only moving it. The config.h include is probably not enough to bring in std::min, so this file gets its own <algorithm> include. Tests should check three cases: a flush value below the snapshot interval is raised, an equal or larger one is left alone, and a snapshot interval above INT32_MAX ends at INT32_MAX. The defaulted operator== on SimulationConfig lets a test compare whole configs to show nothing else changed.